The loader reads par.dat and workfiles/top.dat one whole line at a time. A file with no line breaks therefore gets loaded completely into memory. Both files belong to the user, so a broken or hostile one could exhaust memory when the program starts. Reading of these settings files should stop at a line bound, the same way other settings files are bounded. An over-long path should then simply fail to open, and an over-long position line should read as no number. Neither should grow without limit.

Right now dateien opens par.dat with fopen and calls zeilelesen into a std::string. That reads the whole first line, however long it is, then closes the file by hand. Form1::ltopleft does the same for workfiles\top.dat after checking that file_size is at least 4. It reads two lines into strings, runs each through zahllesen, clamps to ±1e8 and moves the window. Because zeilelesen has no limit, an 8 MiB line with no newline is allocated in full. I will use the bounded Zeilenleser, which hands out string_views. Anything past its bound is cut off. For par.dat, the cut path can be passed on as before and will fail when it is opened, which the existing error path already reports. The test should check that dxfpfad comes out as exactly 1 << 20 'x' characters, and that laden reports "Error: File access error !".

Form1 should not keep its own reader, so I will move the top.dat reading into the loader as fensterort(oben, links). Form1 then only clamps the values, converts them to pixels and moves the window. This also lets me test the reading directly, without a window, and lets me remove the programmordner, zahltext and filesystem includes from the form. The return behaviour stays as it is: false on a missing or short file, or when either line is missing. A small unique_ptr with a fclose deleter replaces the manual fclose, which is easy to forget now that there are several early returns.

Test for top.dat: 8 MiB of blanks followed by "1500\r\n 3000\r\n". Since the first line is cut before the number, oben should be 0, and links should still be 3000 from the second line. The window must also still end up centred at start-up.